The AVX-512 dense kernel applies GELU one 16-float vector at a time, right as each output panel finishes. The erf inside GELU has costly paths for some input ranges, and any vector that holds even one such value pays that cost. A partial last panel falls back to a scalar epilogue. GELU outputs should come out faster across a whole call while staying bit-identical to the scalar gelu for every input, including NaN, infinities, signed zeros and values near erf's thresholds. Nothing outside the call's columns may be touched, such as padding between rows or the next row.

Today finish512 adds the bias to the accumulator and, for Epilogue::BiasGelu, runs v16::gelu16 on that vector before storing it. When fewer than kPanel columns remain (a.out - col0 < kPanel), it writes the vector to a stack buffer and hands it to detail::finish_panel, the scalar epilogue. So GELU is evaluated in the innermost finishing step, 16 lanes at a time. Any vector with a lane on one of erff's slow paths takes that path for the whole vector, and this repeats for every panel and row.

My plan is to take GELU out of finish512 entirely. For BiasGelu it will store only x·Wᵀ + b, and dense_avx512 will then run a block routine, v16::gelu_rows, in place over all a.rows rows of the columns this call owns. That routine can collect the values that need erff's costly paths across the whole block and handle them together. I would rather do that once at the end than keep patching gelu16, because per-vector code never sees more than 16 values and so cannot batch the rare ones. I also split dispatch into dense_plain and the existing dense_packed, so the GELU pass runs once after either path. Whether dense_packed finishes through finish512 still needs a check. If it has its own GELU step, that step must also stop applying GELU, or the values get it twice.

Edge cases come next. A partial panel with BiasGelu now stays in finish512: the bias is read with a masked load and the result written with a masked store, so nothing spills past a.out into the next row. BiasResidual and plain bias on a partial panel still go to finish_panel, so the unmasked residual load only runs on full panels. The GELU column range is c0 = p0 * kPanel to the smaller of p1 * kPanel and a.out. That clamp matters for the last panel. Since each call covers only its own panels, calls that split the panels between them never apply GELU to the same column twice. Any scalar GELU in finish_panel is no longer reached for BiasGelu.

The test must pin down that gelu_rows gives exactly the scalar kernels::gelu bits. It should cover a broad sweep of float bit patterns, values just around each erff threshold after the 0.70710677 scaling, both signs, infinities, NaN and ±0. It should use ld greater than cols and a cols that is not a multiple of 16, so gaps between rows stay untouched and the last partial vector of each row stays in bounds. A dense-level check with a.out not a multiple of kPanel would also be worth having.